The output-writing stages take the whole run configuration, even when all they need is the output folder. This means the tests for the modeling tables, the download bundles and similar writers have to build a full RunConfig and set one field before calling anything. It also hides what each stage really depends on. Each writer should accept only the settings it actually uses. For the modeling-table writer that is just the destination folder. Its behaviour stays the same: the same tables, truncation of earlier files, and errors when a file cannot be written or the folder is missing.

Right now write_modeling_outputs takes a const RunConfig& and reads only config.output_dir from it, storing it in a local dir. That dir is passed to write_csv_table once per table, and the function returns at the first failing status. The config is only a way to carry a path. The same holds for write_descriptive_outputs and write_standardized_download_bundles. The auxiliary and summary writers use a few more fields, such as tariffs, top_n_atc and the folders, but they still do not need the whole struct.

I want each function to state its real inputs. For the modeling writer that is a const std::filesystem::path& dir. The body barely changes: the dir local that was bound to config.output_dir goes away and the parameter takes its name, so every write_csv_table call stays the same. The obvious alternative is to keep RunConfig and just document which fields are read. That does nothing for testability, and it lets later edits quietly widen the dependency. Grouped settings such as SummarySettings, TariffSettings and AuxiliarySettings make sense where a writer needs several fields. For a single path, a bare path is the narrowest and clearest choice.

The callers need updating. The stage orchestration that calls these writers should probably pass config.output_dir, or the relevant settings group, instead of the config, and that needs checking everywhere. Headers that included run_config.h only for the signature can switch to the narrower settings headers. The tests in this file build a RunConfig only to set output_dir. They will declare a const fs::path output_dir from folder.path() and pass it straight in. The download-bundle tests change the same way.

The edge cases must behave as before. Writing twice into the same folder, with empty ModelingOutputs the second time, must still truncate every table to an empty file. A directory sitting where a table's .csv would go must stop the stage at that table with PipelineError::Kind::Csv, and the tables listed after it must not be written. A missing output folder must fail on protocol_primary_outcomes.csv with the exact message "csv error: <path>: No such file or directory (os error 2)". The folder must not be created.

The tests should keep all of these assertions and build the expected error path from the local output_dir rather than config.output_dir. The final existence check also moves to output_dir. Nothing in the expected column headers or table order changes, so those checks stay as they are. That confirms the narrower signature has not changed what lands on disk.